The build breaks on toolchains whose C++20 library support is incomplete, such as missing or partial ranges, and on compilers that reject attributes in some lambda positions. The project should compile there, with the same debug-time checks and the same inlining hints.

After filling the table, RegisterRowsInOnePass asserts that every position from 0 up to kRegisteredNameCount has a non-empty FunctionRecordAt name. It does this with std::ranges::all_of over std::views::iota, and that check is probably the only reason the file includes <ranges>. On a library without usable ranges, that one assert is enough to stop the build. I'll use a plain index loop that asserts per position and keeps the same message text, then drop the include. The loop goes under #ifndef NDEBUG so release builds carry no empty loop. The check is debug-only either way, just as the single assert was. No difference: the failing assert fires once, at the first bad index, as before.

The same toolchain concern hits the lambdas elsewhere. They put [[gnu::always_inline]] in the lambda position, and one lambda also has no parameter list. I'll switch those to __attribute__((always_inline)) and add the explicit () where it is missing. To confirm, the project should build in both debug and release on the target toolchain. A debug build should still assert when a name in the order has no registration row.